The comments around the reverb comb setup are misleading. The comment on the segsets struct reads as if it describes a setup step, and it names a `segment` that the struct does not have. The routine that actually builds the combs has no comment at all. The ring-size constant also never says where 3328 comes from. The comments should match the code so readers don't misread how the combs are laid out.

Right now the comment above `struct segsets` starts with "Sets up the combs of one segment" and ends with each comb on "its own ring of `segment`, from silence". That describes the work `makesets` does, not the struct, which only holds `set[2][perchannel]`, `comb`, and `rows`. Meanwhile `makesets(run, segment, ss)` has no comment of its own. `ringroom` is `3328 + ringpad`, and nothing next to it explains 3328. As I understand it, the comb picker counts down from that length, so it is the longest candidate. I still need to confirm this against pickcombs before writing it down.

The fix is to reword the struct comment so it describes layout only: set (c, g) holds combs g * width to (g + 1) * width - 1 of channel c, each on a ring of its own. The "from silence" part moves to a new comment on `makesets`, which says it starts each comb from silence at frame 0; I should check that `setcomb` zeroes the state before stating it. Then I note next to `ringroom` that pickcombs counts down from 3328.

This is comments only. Behaviour does not change, so there is nothing new to test. It only needs to build cleanly.